The reader tests take their sound and hostile sample inputs from the fuzzing code's sample catalogue, so the unit tests depend on fuzz sources. The samples should come from a shared test-side source, selected by category name, with the sample files kept under the test data tree. That way tests and fuzzing can each evolve without being tied to the other.

Right now this reader test includes fuzz/ReaderSamples.h and calls reader_samples::SoundSamples() and reader_samples::HostileSamples(). It uses them in three places: the accept-everything test, the refuse-everything test, and the static cache inside Find. Each Sample carries at least a target and a name. Accepts dispatches on target (for example "icon"), and Find matches on name. I want that shape unchanged, so the only thing moving is where the samples come from.

I'll switch to a header under tests/common that gives one lookup, sample_files::Samples, keyed by a category string ("sound", "hostile"). A pair of hard-coded functions grows a new function for every category, while a keyed lookup matches how the data is laid out on disk, for example tests/data/readers/sound. The helper comment in the other test file that named fuzz/ReaderSamples.cpp should point at the data directory too. An unknown category or an empty directory would quietly make both loops pass with zero iterations, so a test should check that each category returns a non-empty set and that Find still resolves known names.